The mounting test for the Lw4d form makes the compiler warn about an ambiguous "else" where an expectation sits under an unbraced "if (c.theta)". The warning is noise and would break the test build wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In TheMountingFixesThetaAndTheStopOptions, two expectations are guarded by a bare "if (c.theta)". One compares the CBTheta combo's current text with c.theta. The other compares sentDouble(152) with c.theta read as a double. GoogleTest's EXPECT_EQ and EXPECT_DOUBLE_EQ probably expand to their own if/else construct. Placed directly under an unbraced if, the hidden else looks to the compiler like it could belong to either if, and that triggers the dangling-else warning. Behaviour is right today, but the build is noisy, and it fails under -Werror.

The fix is to brace both guarded bodies. Guarding differently, or splitting the cases with a nullptr theta into their own test, would also silence the warning, but it would change the test's structure for no benefit. The existing "if (c.options == 3) {" block already uses braces, so this matches the file's style. Nothing else changes: cases with a null theta still skip both checks, and cases with a theta still assert both. Other tests that use an unbraced if around an EXPECT probably deserve a look too.